When a number in the mesh editor is refused, the message only says "Please enter an integer between X and Y." and does not say which field is wrong. The mesh editor also has no way to tell whether the form differs from the file without nagging the user. The refusal should name the field. Number checks should also be possible without any prompt, so the editor can answer "are there unsaved changes?" quietly.

Today readNumber does two jobs. It parses the field's text as a long long and checks it against the range, and on failure it prompts, focuses the field and selects its text. readNumbers loops over readNumber, so every refused check prompts. A dirty-state check such as hasUnsavedChanges, which must stay const and silent, cannot reuse it. I will split out a pure numberIn that takes a const QLineEdit and only returns the optional, plus numbersIn that returns every value or nothing. readNumber then wraps numberIn. readNumbers prompts for the first refused field in order and then returns numbersIn, which keeps the old behaviour of stopping at the first refused field.

For the field's name I will append its accessibleName to the message. That depends on each field being given an accessible name, probably through labelFor in the dialogs. The header comments should say this. The arrow buttons from withArrows take their names from the field, so the field must be named before it is wrapped. A test should check that numberIn refuses non-integers and values just outside the bounds without any prompt. It should also check that readNumber's message includes the accessible name, and that readNumbers prompts only once, for the first bad field.